The virtual-drive page's directory tree is a plain, empty tree widget today. Nothing fills it when the drive selection changes or a disc arrives. Switching tabs and picking in the disc list also do nothing there. Users should be able to browse the selected drive's folders. An import with the virtual-drive option ticked should also keep the disc's tree for later viewing.

Right now DriveComboBox1Change only updates Edit2 with the drive root, and CD1AfterArrival only refreshes the drive list. DirTree1 is a bare QTreeWidget that is hidden at construction, so the virtual-drive page never shows any real directory structure. I'm swapping DirTree1 for the TDirTree component, built from the environment's drives and the paths. Network is off and the dir-type filter includes hidden, system and archive entries, so the tree mirrors the disc completely. A drive change calls a reloadDriveTree helper. Disc arrival goes through OvGetDriveTree for the current letter, so both paths refresh the tree. I'm also wiring PageControl1's currentChanged to PageControl1Change and TL2's itemSelectionChanged to TL2Click. Both go through guardedConnect like the other handlers, so they stay blocked during dialogs.

On import, db1Click calls storeVirtualDrive with the disc name when cb20 is checked. A member flag m_reloadingTree probably keeps the tree reload from re-entering itself. The existing scan-reentry test has to set DriveComboBox1 to 'd' explicitly and call jep1Click directly. Otherwise the tree reload on drive change could interfere with the scan helper. A test should check that the scan still refuses reentry and close, and that the drive box stays locked.